When two games in a system show the same description, editing one of them can rewrite the other's record. Describing and deleting act on the first record with that text, while parameters go to the last. Section headers are also found too loosely: a note, a record or the block's own lines that happen to read like a system name can be taken for one. Names with commas, leading blanks, or starting with "'", "[" or "Parametros" are written so they read back wrong. Text with double quotes or control characters corrupts Kaveli.rom. Every entry should act on its own record, every field should read back whole, and anything the format cannot hold should be refused without touching the file.

Today BaseRoms keeps two extra hashes, one for the first record with a given description and one for the last. The game actions resolve an entry by its shown text through them: nombreDescrito takes the first match and claveParametros takes the last. With two records both described "Same", the record that gets rewritten is decided by the text, not by the entry the user picked. The tests pinned that first/last behaviour, so it was deliberate, but it is wrong as soon as descriptions repeat. I am dropping primeroPorDescripcion and ultimoPorDescripcion entirely. Instead, each entry carries the file and record name it was built from, and the file operations are told that record's own name. The COHETE/PINBALL case shows this: lineasConDescripcion is given "pinball.nes" as the record and must rewrite the PINBALL.NES line, not the first "Same".

Writing is the second problem. registroParametros simply joins key, system, emulator and parameters with commas, and the reader splits on commas unless a field starts with a double quote. A name like "Legend of Zelda, The (U).nes" therefore splits in two. A key beginning with "'" reads as a closing line, one beginning with "[" reads as the end marker, and one beginning with "Parametros" reads as the block header. I want a single rule for writing a field. It is quoted when it holds a comma or has blanks at either end. As a record's first field, it is also quoted when it starts like one of those other lines. Quoting only where needed keeps ordinary records byte-identical, so "!PLAIN.NES" stays bare and existing files do not churn.

The format has no escape. A field in quotes runs to the next quote, and a record is one line. So a double quote or a control character in a key, or a double quote in a description or in parameters, cannot be written back whole. Escaping would invent syntax that other readers do not know, and cutting the text would silently lose data. I prefer refusal, reported with Msg_NoComillas1 or Msg_NoGuardNombre1. The key is also refused when it is empty or is the closing "'". An empty key matters because an empty name hides every record after it. A zip named ".zip" produces exactly that, through the capitals-without-".ZIP" rule. Typed description text is a different case. Its control characters become spaces, so "Torre\tII\n" is stored as "Torre II ", between the double quotes every description is written in. Other lines, such as a parameter "-a\t-b" already in the file, must stay untouched.

Section lookup is the third problem. A header should be only the first non-empty line after the parameter block's closing line, or after the previous section's closing line. There, a line beginning with "[" is the end marker. A file without a parameter block starts its first section on line one. Any name that matches some other kind of line, whether a note, a record, "[Fin]" or "'", then finds no section. Removing it changes nothing, loading it yields no records, and describing into it changes nothing.

One edge case falls out of this rule. A section whose header starts with "[" is taken for the end marker. A new section must still be inserted exactly once, just before it, and removing that new section must restore the file.

The tests should pin each of these behaviours. The record rewritten must be the entry's own, even when another record shares its text. The header-only lookup needs coverage for a whole list of look-alike names. Every awkward key must round-trip through description and parameters, with LeerParametros and LeerParametrosEmulador reading "-a,b" back, and with exactly one "[Fin]". Refusals must leave Kaveli.rom byte-for-byte unchanged. Control characters must be replaced in typed text only. The old description-lookup test lines and the acciones tests have to be rewritten around the new entry type. The header needs the forward-declared Texto enum, and whether callers in the UI surface these refusals still needs a look.